While a layer is being calculated, the layer's own statistics (done and calculated pixels, inside count, iteration range, histogram) are never updated. The counts pile up inside the running calculation and nothing outside can see them, so progress and histogram displays stay empty until much later, or for good. They should reach the layer regularly during a pass, at most about every 100 ms, and once more when a pass ends, whether it finished or was stopped. Separately, a calculation loaded from a saved resume stream cannot yet be put back into its stopped or complete state.

Right now this header defines TComputeStatistics itself: Done, Calculated, Inside, Lowest, Highest, Shift and a 256-bucket histogram, with a Count method. The compute keeps one as FStatistics, and CalculateAndStore bumps FStatistics.Done by hand for pixels that a transform resolves to a solid slot. That object is the end of the line. TComputeSources has no link to the layer's statistics, so nothing outside the compute ever sees the counts. There is also no public way to set FState, FResume and the saved position from outside, which a loaded resume stream needs.

My plan is to move the counting type into engine/FracStatistics.h, next to TLayerStatistics, so it can own the merge into the layer's figures. The sources gain an optional TLayerStatistics pointer and an optional millisecond clock. SetUp starts a pass with BeginPass, telling it whether the layer is counting at all. After each pixel, FlushStatistics hands the counts over once the interval is due. TearDown does a final flush. Flushing on every pixel would touch shared layer state far too often. Flushing only at tear-down would leave long passes silent. A time-throttled flush sits between the two. I inject the clock, falling back to TIntervalTimer::Now, instead of calling the timer directly, so the 100 ms rule can be tested without real waiting.

Some edge cases need care. TearDown also runs after a SetUp that failed partway, so the final flush only happens when FRecord exists; a pass that never got that far cannot have counted anything. A stopped pass still flushes in tear-down, so partial work is not lost. Solid-slot pixels now go through CountDone and then the flush check, the same as calculated ones. With no statistics pointer, behaviour stays as today: the counts stay in the compute. Restore sets FResume only for Stopped, so a restored Complete compute does nothing more. It must not be called while the compute runs.

The Count implementation in the compute's source goes away with the type, and that file needs the header that provides TIntervalTimer. Subclasses that skip pixels they did not calculate get Counts() and FlushStatistics() so they can count those pixels and flush. I still need to check the other places that touch FStatistics fields directly. The whoever builds TComputeSources for a layer has to fill in the statistics pointer, and the resume loader has to call Restore.

Tests should use a fake clock. They should check that no flush happens before the interval has passed and that one does after it. They should check that a pass stopped midway still lands its counts in the layer, that solid-slot pixels count as done but not as calculated, and that a null statistics pointer works. Finally, a compute restored as Stopped should resume from the given x, y and level, and one restored as Complete should do no further work.